When a scene loads, each folder's listing is kept so that case-insensitive name lookups can be answered from memory. All listings in a scope share a fixed 4 MB allowance, though. A folder with many long file names passes it, and from then on that folder is searched name by name, which makes loads that ask for thousands of names very slow. Any folder should keep its listing whatever the length or number of its names. The per-name path should remain only for when storage really cannot be had.

Today every KeptListing grows its names buffer, its order array, and the listings array itself through GrowWithinBudget. That function caps growth at whatever is left of kListingBudgetBytes (4 MB), which is shared by every listing in the scope and tracked in budgetUsed. When a folder would pass the cap, AppendName fails and the folder is marked unusable, so lookups in it go back to reading the folder per name. The comment justifies 4 MB as room for about 80,000 names of 40 characters. The budget also pays for the 32-bit offsets in the order arrays, and it is shared across folders. So a folder of a few tens of thousands of entries with long names, or several moderately large folders in one scope, is enough to fall off the fast path.

The cause is the budget itself, not a wrong number in it. Raising the constant only moves the threshold, because longer names or more folders pass any fixed figure. It would also keep budgetUsed bookkeeping in DropListing and ForgetListings that has to stay exactly right. The memory a listing takes is bounded by the folder it mirrors, so I'd rather let it grow as large as the folder needs. The fallback then applies only when realloc actually fails. That is already the other half of what "usable == false" means.

So I'll replace GrowWithinBudget with a plain grow-to-fit helper, GrowListingArray. It grows to the largest of the needed count, twice the capacity, and 64. It returns false if the byte count would overflow size_t or if realloc returns null. The budgetUsed variable and the constant go away. So do the subtraction in DropListing and the reset in ForgetListings. The comment on `usable` should say only "storage missing". The listings array in ListingOf goes through the same helper.

There is one invariant the budget was quietly guaranteeing: the order entries are uint32_t offsets into names. The old comment says the budget kept every offset far below 2^32. Without it, AppendName has to check that namesUsed plus the new name's size stays within UINT32_MAX before it appends. I'll do that sum in uint64_t so it can't wrap on a 32-bit size_t. The stored offset is the value of namesUsed before the append, so it always fits. A folder past that point is unusable and read per name, as before. In practice no folder holds that much.

On edge cases, a failure partway through keeps the behaviour it has today. If the names grow but the order array doesn't, AppendName returns false and the listing is dropped. The overflow guard in the helper matters mainly for the wider element types (offsets and KeptListing entries); for char it can't trigger.

For tests, I want a folder whose names together exceed the old 4 MB kept as a usable listing, with case-folded lookups still finding names in listing order. The scene-file bench should gain a name-length argument, so that 25,000 files of 200-character names give 5 MB of names and show the fast path held. A listing that cannot be stored should still fall back to per-name reads, and that is worth pinning down too, if a test can force it.